The AVX-512 VBMI row converter for packed luma/chroma input (both byte orders, chosen by `yHigh`) handles only 16 pixel pairs per step. In that step each chroma table lookup works on one register that mixes U and V samples, so every lookup serves just 16 pairs. Chroma lookups are a large share of the per-pixel cost, so wide rows convert slower than they should. I want long rows to run faster on VBMI hardware. The output must stay byte-identical to the current path for every row width and both byte layouts.

Today `fastRowAvx512` loads 64 bytes per iteration, which is 16 pairs or 32 pixels. It splits each 16-bit word into a low and a high byte with `low` and a shift, and uses `yHigh` to decide which half holds luma. It looks up luma contributions with `lookTable` on `c.col` and chroma contributions with the tables at `c.col + 4` and `c.col + 8`. It adds these, packs them with unsigned saturation and interleaves the bytes with `first`/`second` into 128 bytes of four-channel output. The chroma register holds U and V alternating, so a 32-lane lookup does only 16 useful pairs' worth of U or V work. That is where the time goes.

I am adding a 32-pair stage in front of the existing loop. It loads two 64-byte words and runs luma lookups on each half as before. Before the chroma lookups, it uses `_mm512_permutex2var_epi16` with an `evens` and an `odds` index vector to gather all 32 even-position chroma lanes from both words into one register and all 32 odd-position lanes into another. Each chroma lookup now covers 32 pairs. Per channel, the two chroma contributions are summed per pair, and `_mm512_permutexvar_epi16` spreads each sum to its two pixels. `spreadLo` (j/2) covers pairs 0–15 for the first word and `spreadHi` (16 + j/2) covers pairs 16–31 for the second. The packing and byte interleave stay the same, done twice, for 256 output bytes per step.

I could instead widen the existing loop by unrolling it twice. That would keep half-empty chroma registers and save nothing on the expensive lookups. The gather-then-spread approach costs a few cheap permutes in exchange for halving chroma table work. The index vectors are built once per call into an aligned stack array and loaded. That is cheap next to a row.

One thing needs care: the order of additions. The current path probably adds luma plus U plus V in some order, and 16-bit adds wrap. Reassociating gives the same wrapped result, so saturation in `packus` sees identical values. Rows with fewer than 32 pairs, and the remainder after the new loop, fall through to the unchanged 16-pair loop and whatever tail follows. A test should compare against the scalar or 16-pair result for pair counts of 0, 15, 16, 31, 32, 33, 48, 63 and 64, for both `yHigh` settings. It should include extreme inputs that drive clamping at 0 and 255, so both spread halves and pixel placement are checked.